When a report object is bound to a dataset field but has no text of its own, preparing the report should fill the prepared item's text from that field's current value. Today such field-bound objects without a text expression probably come out empty, so reports designed this way print blank fields.

A text object can carry a dataSet and dataField binding as well as its own text. In this test the object "Memo7" has empty text and is bound to the "用途" field of the "票据数据" dataset supplied by ChequeData. The prepared item's text should be "货款". It probably comes out empty today because text expansion likely works only from the object's own text and never looks at the binding. I still need to check where PrepareReport builds each item's text.

My plan is to use the bound field's value whenever the object's text is empty and both dataSet and dataField are set. Objects that already have text keep their current expansion, so existing templates behave the same. I need to decide what happens when the dataset or field name doesn't resolve. Most likely the item should stay empty and no error should be raised. The test should pin down that the first prepared item on the first page gets the field value, and that PrepareReport still succeeds.